A run that loads many FMUs can unpack far more than 1 GiB in total, because the unpacking cap is not shared across archives. The combined size unpacked by the whole process should stay within 1 GiB, as dcshost expects, failing cleanly with an error naming the archive.

Today ZipArchive::Extract loops over entries_ and writes each one under the folder. Nothing ties one archive's extraction to another's. So a run holding many FMUs can keep unpacking with no total cap, even if any per-archive check exists elsewhere (that still needs a look). I want one process-wide budget. Extract sums e.size over entries_ and reserves that amount in a static std::atomic<uint64_t> before writing anything.

The reservation is a compare_exchange_weak loop, so concurrent extractions cannot both pass on a stale total. I test size against MaxUnpackedBytes minus min(before, MaxUnpackedBytes) rather than before + size, which avoids overflow from a huge declared size. The comparison is strict, so an archive that exactly fills the remaining budget still succeeds. A reservation is kept even if extraction later fails. The header comment must say the limit is shared.

A test should pin down several things:
- Two archives whose combined size exceeds the limit make the second fail with the path-prefixed message.
- An archive that exactly reaches the limit still succeeds.